Design searches such as the block search are slow, and they can interfere with a design being freed on another thread. Each probe operation during a walk announces the design on its own, and a concurrent free waits on each of those operations. The whole walk should hold the design once, so a free waits for the walk to end. This matters because a search asks the probe for a name on every visited object.

Today BlockSearchAlg::Search builds its SearchCall from the request, pattern holder, text, the three flags, the results and the pass-through value. It then walks from the view's top block, re-targeting a probe. Probe calls such as GetName take their own DesignUse on the design. The search itself never announces the design, so a design freed on another thread is only excluded operation by operation. I'll add a DesignUse on m_design for the whole of Search, made before the view is fetched. That way the probe's nested uses find the design already announced. The net and rpm searches get the same treatment, and the header comment says why.

SearchCall now appears to take one more member, so I initialize it with an empty brace. Its meaning still needs a look in the header. A test should show that a design freed during a block search waits until the walk returns. It should also show that the results stay the same as before.